Scoring statements is slower than it should be because of the subject bonus. For every statement the search scores, it builds a new text with a leading space and runs general pattern matching, once for the subject and up to twice for each form of the subject's row. This happens even when the subject or form is plain folded text with no wildcards. This cost grows with the size of the memory. The subject bonus should be cheaper to compute in the common plain-text case, and it must give exactly the same bonuses as today, including for statements that end without any punctuation.

Today `SubjectBonus` checks the subject with `MatchesPattern(U" " + scored, subjectPattern_)`. That allocates a new string on every call. It then checks each form with `subjectWordPatterns_[c]` and `subjectStartPatterns_[c]`. The `walked`, `subjectSeen_` and `formSeen_` gates already skip forms the word walk never saw, but whatever is left still goes through the full matcher. Per the comments, the patterns take the shape "*[!a-z]" + needle + "[!a-z]*", or end in a bare "*" for the start-of-word case. For a needle with no pattern characters, that is just a substring search with a non-letter check on each side. `spaced_` already holds the leading space plus the folded scored text, so I can search it directly and avoid both the allocation and the matcher.

I will write a small const helper, `StandsIn(needle, from, wordEnd)`. It walks every occurrence of the needle with `FirstAt` over `spaced_`, leaving off its final character. An occurrence counts when the character just before it is not a letter according to `IsWordLetter` and lies at or after `from`. When `wordEnd` is set, there must also be a non-letter character right after it. The `from` argument captures the one difference between the two callers. The subject pattern reads from the leading space, so `from` is 0 and that space can serve as the preceding non-letter. The form patterns read the scored text itself, so `from` is 1 and the preceding character must come from the statement. I compare this helper against the existing pattern semantics rather than replacing the patterns outright.

The fast path only applies when `subjectFolded_` or `subjectFormsFolded_[c]` is non-empty. My intent is that these are filled only for needles that are no pattern, and whatever sets them up still needs to guarantee that. An empty folded text falls back to `MatchesPattern`. The gating on `walked`, the return values (20, 9, form length plus 3) and the order of checks are left as they are.

The delicate edge is the end of the text. The pattern requires a real character after the word, and the helper searches `spaced_` without its last character. I need to confirm what `spaced_` ends with, so that a word right before a final "." and a word at the very end of an unpunctuated statement both behave as the pattern does. The randomized agreement test in `AgreesWithTheRulesOnAMixedMemory` should therefore also produce statements with no ending at all, alongside "?." and ".". That way the helper is checked against the rules exactly where the boundary matters. Multiple occurrences, where only a later one is preceded by a non-letter, are also worth exercising.